The PostgreSQL connector has several gaps when two runs share a database. First, numbered copies of one run (4711_1 … 4711_20000) each take their own lock, so they do not serialize against each other. Second, a run that has to wait for another gives no sign of it. Third, a run's transaction reads under whatever isolation the server defaults to. Fourth, a statement's meaning can change with the server's standard_conforming_strings setting, and one text can carry several statements.

What is wanted:
- Related copies share one lock.
- Waits are announced.
- Runs read committed data.
- Each statement runs exactly as written, one per call.
- The connection reports a stable database identity.

Today LockNumber takes a transaction-level advisory lock on hashtext of the full number in our own key space, 1867. Every call issues it again, even for a key the run already holds. Copies like 4711_1 and 4711_2 hash apart, so nothing orders them against each other. The lock is also a plain blocking pg_advisory_xact_lock, so a run stuck behind another just hangs with no word to the user. I want a free function, NumberLockKey, that strips a trailing underscore followed by digits. It returns the number unchanged when there is no underscore, when the underscore is last, or when anything after it is not a digit. Two runs creating the same number then always meet on the same key. Related numbers may take turns, which is acceptable.

For the wait itself I first try pg_try_advisory_xact_lock. I poll it every 50 ms for one second before calling the waitNotice_ callback, and only then block on pg_advisory_xact_lock. This keeps short contention silent but still tells the user about real waits. I cast the try result to text and compare it with "true" so I avoid depending on how pqxx parses booleans. The keys a run holds go into lockedKeys_. That set is cleared in BeginRun, CommitRun and RollbackRun, because xact locks end with the transaction, so the set must not outlive it.

A waiting run has to see what the run it waited for committed. Under REPEATABLE READ or SERIALIZABLE as the database default, its snapshot could predate that commit. So BeginRun sends BEGIN ISOLATION LEVEL READ COMMITTED explicitly instead of a bare BEGIN.

On statement meaning, older or migrated databases can have standard_conforming_strings off. In that case a backslash inside a quoted literal escapes the next character, and a stored "\'" would end the value early. The Session constructor will SET the setting on and then SHOW it, throwing if the server refuses, rather than trusting the SET. I also switch Run from exec to exec_params. The extended protocol accepts exactly one statement, so a text holding a second one fails instead of running both. I should check the callers that send BEGIN, COMMIT and ROLLBACK through Run, and the SET and SHOW in the session setup; all of them are single statements, so they should still work. Any caller that relied on batching several statements in one put_sql text will now fail, and that probably needs a look.

DatabaseIdentity is computed once, in the constructor, from pg_control_system's system_identifier plus current_database. It has to happen outside any run, because a refused query inside the run's transaction would abort it. If the query fails with a Failure, for example because the function is not permitted, I fall back to the host, port and dbname the session reached. The header needs <set> and <functional>, and the new overrides are declared there.

Tests should pin down NumberLockKey on "4711_20", "4711_", "4711_a1", "a_b_3" and a name with no underscore. They should check that a second LockNumber on a related number in the same run issues no query, and that the notice fires only after a real wait. They should check that a multi-statement text is refused, that a backslash in a literal round-trips as an ordinary character, and that the identity is stable across two connections to the same database.